Keyboard focus and touch timing in the UI layer misbehave once more than one window exists. When a window gives up key status, or is destroyed while it is key, nothing becomes key, so keystrokes go nowhere until something sets a key window again. A window that takes a first responder does not become key, so typing into a field in a secondary window never reaches it. Touches are also stamped with the time they are handled instead of the time they happened, so a long press that is read late fires at the wrong moment. Key status should pass to the topmost other visible window, and touch timing should reflect when the touch really occurred.

Right now Window::resignKeyWindow calls Application::setKeyWindow(nullptr), and the destructor is defaulted, so a key window that goes away leaves a dangling key_ pointer unless removeWindow happens to clear it first. After an alert or toast window resigns, the main window does not get key status back. I want one path for this, Application::keyWindowResigned(this). It only acts when the caller really is key. It then hands key status to the topmost other non-hidden window. Both resignKeyWindow and the destructor go through it. removeWindow gets the same treatment on the application side. Within the destructor, keyWindowResigned walks windows(), which locks weak pointers. The dying window's pointer has probably expired by then, and it is also skipped by identity, so it should not be picked.

Next is focus. Keys go to the key window, so setFirstResponder should make its window key whenever it is given a non-null view and the window is not key yet. I put this ahead of the early return for an unchanged responder, so that re-focusing the same view in a window that lost key status still takes key back. Clearing the responder with nullptr leaves key status alone. Giving it up is the job of resign.

For touches, sendTouch currently calls nowSeconds() inside. A host that reads events late, like the driver now routing through WindowInput::beginTouch with its own clock reading, needs to pass in the real event time. So I add a four-argument overload, and the three-argument form forwards nowSeconds(). Then, before phase handling, each recogniser that tracks the touch gets touchTimeReached(timestamp). A long press whose duration ran out before this late event can then fire before the Moved or Ended processing would otherwise fail it. I call it on the copied recognizers list, in its own pass, so every recogniser catches up before any of them sees the new phase.

Tests should pin several things. When an alert window resigns, key status goes back to the visible main window. Destroying a key window leaves a valid key window, or null when no other visible window exists. Setting a first responder in a non-key window makes that window key. A long press whose Ended event carries a timestamp past its threshold is recognised, even when processing happens immediately.